The uninstaller reads file and folder names from its install record. If that record is damaged and holds a relative name, the name is resolved against the current folder, which is the system folder. The uninstaller could then delete or schedule deletion of files there, or remove folders there. Entries that are not full drive or network paths should be left alone and reported as kept. A drive root should never be removed either.

Today DeleteOrSchedule only checks PathExists before clearing attributes and deleting. RemoveFolders walks the list in reverse, strips the trailing backslash, and skips an entry only if it is empty or FolderExists fails. So a relative name like "foo.dll" or "Temp" passes both checks as soon as it exists relative to the working directory, and it gets deleted. A bare "C:" would also reach RemoveDirectoryA. I want one predicate that accepts only "X:\" drive paths or "\\" UNC prefixes, and I want both removal paths to refuse anything else. Resolving each name to a full path first would not help, because the resolution is exactly the problem. The right answer is to reject the entry.

For files, a non-absolute name goes into result.Kept and the function returns false. That is the same visible outcome as any other file the uninstaller could not remove, and it probably feeds the usual report. Folders arrive with the backslash stripped, so I test folder + "\\", and I also require at least three characters. That rules out "C:" and drive-relative forms like "C:foo". For those, the rebuilt string is still "C:\" or "C:foo\", so the size guard does the work for a root. Skipped folders are simply skipped, as nonexistent ones already are. Tests should pin down four cases. A relative file name stays on disk and lands in Kept. "C:\" and "C:" are never passed to RemoveDirectoryA. A UNC path is accepted. A normal absolute file is still deleted.